The fake camera server handles camera commands in one routine that both works out the answer and writes it to the socket. Replies should go out through a single path that honours the reply mode and delay, whatever produced them. Sources should also follow the project's formatting.

Today `Server` declares `serve_command(int fd, const Request&)` next to `answer_command`. `answer_command` applies the command to `settings_` under `mutex_` and returns an optional reply. `serve_command` is probably where that reply gets written according to the command reply mode. Because it takes the whole request, the logic for delivering a reply is tied to producing one. I want a `send_reply` that takes the fd, the optional reply, a `CommandReplyMode` and a delay in milliseconds. `serve` can then decide the answer and read the mode and delay itself, probably in one snapshot under the lock, and hand them over. Passing mode and delay as arguments, rather than having the helper read shared state, means a mode change during the delay can't split one reply between two modes. I still need to check what `serve_command` does when the optional reply is empty, and keep that behaviour.

Tests should cover each reply mode, with zero and non-zero delay, and the empty-reply case. While I'm here I'll rewrap the over-long header comment and run the formatter over the other files. Those edits change layout only.